The benchmark suite covers inversion and infrared cleaning but not colour-noise smoothing, so there is no way to measure that step's throughput on a full frame or to spot regressions. Add a benchmark for it at the radius used for 2400 dpi scans.

The benchmark file already times whole-frame steps against the shared Frame() image and reports bytes processed as samples.size() * 2. BM_Inversion and BM_InfraredCleaning follow that pattern. Colour-noise smoothing is missing, and it is probably one of the heavier per-frame passes, so its cost is invisible today. I'll include develop/colour_noise.h and add BM_ColourNoiseSmoothing. Inside the loop it copies the frame into a fresh Image16, because the smoothing works in place and must not compound across iterations. It then calls SmoothColourNoise with an empty second argument (probably a mask) and radius 4. That is the radius used at 2400 dpi, so a comment should say so.

The copy is counted in the timing. That is acceptable because it is small next to a radius-4 filter, and it keeps the setup the same as the other benchmarks. DoNotOptimize on the output data stops the work from being dropped. Millisecond units and the bytes-processed figure match the neighbouring benchmarks, so the numbers compare directly. I should check that an empty mask really means "whole image" in SmoothColourNoise.